MapImage::SetPicture reuses the existing buffer when the new image matches it in size, format and row stride. That fast path gives wrong results in three cases. When the caller passes the widget's own picture back in, memcpy overlaps itself. Indexed images lose their color table. The device pixel ratio goes stale. Each of these should give a correct copy.

Today SetPicture checks that both images are non-null and have the same size, format and bytesPerLine. If they do, it memcpys the pixels into picture_'s own bits() and copies the dots-per-meter values. Everything else falls through to picture.copy(). That path has three gaps. First, if the argument is picture_ itself, source and destination are the same buffer. bits() on picture_ may detach or touch the same memory, so it is cleanest to return early when the addresses match. Second, an indexed image carries a color table that memcpy never copies, so the reused buffer would show old colors. Third, devicePixelRatio is not carried over, so a high-DPI picture would be painted at the wrong scale.

I keep the fast path because it avoids reallocating on every paint. I add an early return on identity and restrict reuse to images with an empty color table; indexed images take the full copy. I also set devicePixelRatio beside the DPM values. Tests should pin four things: self-assignment leaves the pixels unchanged, an indexed image with a new palette takes the new colors, a change in pixel ratio shows up in picture_, and same-shape updates still reuse picture_'s buffer.